DURVMutex2 reports its recursion depth and whether another thread is waiting, but it cannot tell a caller whether the calling thread itself holds the lock. Code that has to check it runs under the right lock needs that answer, and the existing Mutex2 tests should confirm it.

Today DURVMutex2 keeps an owner, a count and a waiting flag behind its inner DURVMutex. Depth() and IsWaiting() read them, but Depth() only says how deep the lock is held, not by whom. Lock-order checks need ownership, such as stopping a property callback that runs without its module's ioLock. A depth above zero can mean a different thread holds it. So I want a query that takes the inner mutex and answers true only when m_count is above zero and m_owner equals the current thread's id. I get the id before taking the inner lock. This stays a snapshot like IsWaiting, but for the calling thread the answer cannot change under it.

The test has to pin down both sides. In SecondThreadBlocksUntilLastRelease, after the first thread releases one of its two levels, depth is 1 and it must still count as the owner. After the second thread has acquired, depth is 1 again, but the main thread must get false, because only the second thread holds the lock.